The test that opens every safety page on a deliberately odd parameter set, and checks that viewing changes nothing, does not cover motion areas or arm models. It leaves out corner counts outside 3 to 8, switches and coordinate systems outside their lists, and NaN or huge coordinates. A page that clamps, snaps or rewrites such values could quietly alter the edit image just by being looked at, and a reviewer would see a tidied value instead of what the file holds. I want these pages covered too: they should show the stored values as they are and leave the image byte for byte unchanged.

The test fills an image with odd values, opens the panels and finally requires `store->editImage() == loaded`. It already does this for tool orientation ranges, where it writes odd floats, and for joint assignment, where it checks that the arm boxes read "Invalid" and the raw number. Motion areas and arm models are left at whatever the loaded image holds. These are exactly the pages whose widgets have natural ranges: a corner count, kind and category selectors, a coordinate system number, and a switch that picks which arm model set is shown.

The risk is concrete. A spin box bounded to 3..8 would show 8 for a stored 9, and could write it back on the next value change. A combo box whose list lacks the stored value would select its first item. Either one breaks the promise this test makes. So I want the stored data to contain values each of these widgets cannot represent in the ordinary way. Across 16 areas I set MoveAreaValid to 3 or 1, and MoveAreaMoveValid to -2 or an alternating 0 and 1. MoveAreaVertexNum cycles through 0, 9, -1, 4 and 6. TeachValid gets 2 and StopCategory gets 4. The Z limit and X coordinates take NaN, plus and minus 1e30, and 12.5. For arm models I set ArmModelSpec to 3, and give the user elements coordinate system 60 or small values, kinds 1 and 2, and wild radii and X2 values.

Keeping the final image comparison alone is not enough, because a page that displays a clamped value without writing it would still pass. The test should therefore also read what is shown. On the motion area panel I select area row 1 and expect the spin box text "9", then row 2 and expect "-1". Row 0 should show its move switch as "-2". On the arm model panel, element 0 should show both the set switch "3" and system "60", and element 1 should show kind "2". I gather the combo texts into a list and search it rather than picking one box by position, so the test does not depend on widget order. I select rows with `setCurrentRow(row, false)` and do not prefer a more invasive approach like editing values.

There are edge cases to keep in mind. Row numbers count from 0 while the comment speaks of areas from 1, so row 1 is the area with the count of 9. NaN coordinates may reach the plan drawing and the polygon code when the count is 9 or -1, since only 8 X entries exist per area. The page must not crash or index past them. I still need to check how the panel bounds its loops for such counts.

The test now uses QSpinBox directly, so it needs that include. Whether the widgets already pass these checks, or need to admit out-of-range values, is something I still have to look at page by page.